Right now the sync status record handles its writes badly. Every failure is written to the database at once, even when a step fails the same way again and again. A success right after a failure can wait out the throttle before it is recorded. When the point-of-sale application holds the database, each status write can stall the sync cycle for the whole busy timeout. The stored failure text is also the console-formatted line, not the error's own description.

I want three things. Any change in a step's outcome should be saved promptly. Repeats should be throttled. Routine writes should give up quickly on a held database. Only the final write at shutdown should wait.

`RegistroEstado` treats success and failure differently today. `exito` marks the state pending and goes through `guardarSiToca`, which writes only once `kEscrituraMinima` has passed since `ultimaEscritura_`. `fallo` calls `guardar` every time. So a step stuck on the same error rewrites the row on every pass. A step that recovers right after failing may not have its success recorded until the interval runs out, which is the moment someone reading the state most needs it to be current. `guardar` skips a closed connection or an open transaction and swallows `ErrorNumerado`. Under those checks, though, the write runs with the connection's normal busy timeout, `Conexion::kEsperaOcupadoMs`. A routine status note can block the cycle for that whole time whenever the other application holds the file.

I plan to send both paths through one `anotar(paso, Resultado)`. It keeps the last `Resultado` seen for each `PasoCiclo` in `ultimos_`. A step seen for the first time, or a result that differs from the last one, sets `urgente_`, and that forces a write. Otherwise the existing interval applies. That gives one rule in place of two: changes go out at once and repeats are throttled, whatever their kind. `Resultado` needs an equality that compares the failure flag, the number and the description. A failure that keeps the same number but changes its text then counts as news. I considered just throttling failures the way successes are throttled. I rejected it because it would also delay the first report of a new failure.

`guardar` takes a `bool esperar`. When it is false, an `EsperaOcupado` guard shortens the busy wait to `kEsperaEscrituraMs` for that one write. When the write times out, the error is caught as before. `pendiente_` and `urgente_` stay set in that case, so the urgency carries over to the next step and is not lost. The destructor calls `guardar(true)`: it is the last chance, so it keeps the full timeout. I still need to check that `EsperaOcupado` restores the connection's normal timeout when it goes out of scope, including when the write throws.

For plain exceptions, `fallo` stores `numerado->descripcion()` or `what()` directly, with number 0 for non-numbered ones. The number already has its own column, and the state no longer depends on the console's formatting. With that, the include of `app/consola.h` can go. Tests should pin down the following. Identical failures inside the interval produce a single write. Switching between failure and success writes immediately. A first result for a step writes immediately. A write that fails while the database is held leaves the state urgent and pending, and the next call retries it. The destructor saves whatever is pending.